The board preview window reports only how many bytes the data tables take of the chip's flash. It says nothing about the whole firmware that Build Firmware actually writes, so a user can't tell how close a program is to the limit. The preview should also show the firmware's exact size against the flash size, in red when it no longer fits.

Today the preview test finds the "flashUse" label and checks its text, "Data tables: 52 of 8,192 bytes of flash". It also checks that the label turns red once the messages grow to 9,416 bytes. PreviewWindow::setFlashUse fills only that one label, and FlashUse carries only the data-table size. The data-table figure alone understates what gets flashed, so the firmware total has to be reported too. I'm making it a second count in the same FlashUse, computed by FirmwareSize, the same function Build Firmware relies on, so the two can't drift apart. A separate estimate would risk disagreeing with the real build. That means FlashUseOf takes a whole Board rather than a latch count. It also means I need a DocumentOf helper that merges the edited entry and the selected board, and that GroupThousands moves into the generator. The colouring logic is shared between both labels through a small showCount helper.

The test should look up the new "firmwareUse" label. Its expected text should come from GroupThousands(FirmwareSize(...)) on the document the editor would build, not a hard-coded byte count, so generator changes don't break it. The test should confirm the label is not red for the small program. Once the program overflows the data tables, it should confirm the label is red, since the firmware holds those tables and must exceed flash too.